When the QNetworkAccessManager behind an AIClient is destroyed while a streamed answer or a plain load is still in flight, the reply goes with it. The stream then still holds and later deletes that reply, and a consumer waiting on next() is never woken. Such an answer should instead end with a cancelled error, and the stream should still be safe to drop afterwards.

AIStream owns its reply through a std::unique_ptr, but the reply is also a child of its network access manager. If the manager is deleted first, Qt deletes the reply. Our pointer then dangles: finish() would call disconnect and abort on freed memory, and ~AIStream would delete it a second time. Nothing tells the stream that the reply is gone, so a pending next() hangs. AIClient::load has the same ownership problem around waitForFinished. If the reply dies during the wait, the unique_ptr deletes it again on return.

I am switching the member to a QPointer so it clears itself when the reply is destroyed. The destructor keeps ownership by aborting and then deleting explicitly. I also connect to the reply's destroyed signal: if the stream has not finished, it calls finish(AIError::cancelled()), and when the reply is already null finish() does nothing but notify. Forcing manager and stream into a strict lifetime order is not an option, because callers may build their own managers. In load I take a QPointer before awaiting. If it is null afterwards, I release the unique_ptr without deleting and return cancelled. A test should read one piece, destroy the manager, then expect nullopt, a cancelled error, and a clean reset of the stream.